Reading a picture library today decodes every picture's pixels up front, even when the caller only wants names, sizes, classes and palettes. A lighter way to read a library is wanted. It must still reject bad files exactly as a full read does, and it must let the pixels be decoded later from the file.

At the moment ReadLibrary hands each Picture.Data payload straight to DecodePictureData. That call converts every bitmap into 0xFFRRGGBB pixels, so a full library read costs as much as decoding all its images. Entry also keeps nothing about where the payload sat in the file. So if I dropped the pixels I could not get them back without parsing the whole stream again. I am adding a Pixels argument that defaults to kDecode, which keeps existing callers unchanged. The reader passes it through to the decoders. I am also recording data_offset and data_size on each Entry, so the bytes can be read again from the file later.

I am not skipping the payload with a bare Take. The skip path still parses the headers and checks that the rows fit, and only then stops. That way a library read either way throws the same EReadError or EInvalidGraphic. Because a skipped picture has no image, Picture has to report the header's size, and Empty must follow that size. Users of Picture.image, such as the image list's surface code, probably need a look. A test should read the same library both ways. It should check that each picture has the same size and palette, that the recorded offsets slice out the exact payload, and that a truncated file throws the same error under kSkip.